The elevated runner keeps its own copy of the wait-with-deadline logic instead of sharing the tool-running code, so the two can drift apart. Time-out handling should live in one place, work for a child started some other way, and be testable without killing real processes. Also, a child whose watcher thread can't be started should not be left running unchecked.

Today run_tool spawns the process and then does everything itself. With kNoTimeLimit it just calls wait_with_output. Otherwise a detached thread waits on the child and hands the result through a promise, the caller waits until the deadline, and on overrun it calls platform::end_overdue_process and fails with "timed out". The elevated runner has a near copy of this for its launcher. The launcher is about to become a Child, so that copy could go away if the waiting half were callable on its own. I'll split run_tool so it only spawns, then passes the child to a waiting function. The child is taken by unique_ptr, the limit is passed along, and the ender is a plain function pointer that never waits. Elevation can then pass end_elevation_launcher, and a test can pass a recorder.

While I'm in there: if creating the thread throws system_error, today we return an error and leave the child running with nobody watching. It should be ended too. The "timed out" text becomes the kTimedOut constant so callers can compare against it. Tests should pin down three things. On overrun, the ender gets the child's pid and the error equals kTimedOut. With kNoTimeLimit the ender is never called. A fast child returns its output untouched.